The new-folder action on the capture window creates whatever name the user types inside the target folder. Names like "..", "a/b", "/tmp", or a name containing a NUL can make a folder somewhere else, or make nothing. Only a single plain folder name should be accepted. Ordinary names with blanks, Turkish letters or leading dots must keep working.

The target-folder handlers are being collected in one place: drive, directory and path box changes, and the new-folder click. The new-folder step needs a rule saying which typed names it may create. I'm keeping that rule as a pure function in the rules namespace, next to the counter helpers, so it can be tested without building a window. A name is plain when it is non-empty, is not "." or "..", and contains neither '/' nor NUL. I considered normalising the path or comparing the resolved result against the parent folder. A simple textual check is clearer and matches the declared rule: one folder name and nothing more.

Edge cases the test should pin down: "..gizli" is allowed, since only the exact "." and ".." names are refused. Blanks inside a name and letters like Ö, ğ and Ş are fine. An empty string, "../x", "a/b", "/tmp" and a string with an embedded NUL are refused. A data-driven test in the form-rules suite covers each of these rows. The new-folder click handler still has to call this check before it creates anything.